When a scan finds a virus and the file is removed, either deleted or moved into the quarantine, the removal runs on the UI thread. If the file sits on a network filesystem that has stalled, that delete or move can block forever, and the whole window freezes with it. Removing a virus's file should never hang the window. The scan should wait for the removal to finish before it goes on to its next file. The log's "Action:" line and the status should still appear once the removal is done. If the window closes in the meantime, the removal should still be recorded in the system log.

Today RemoveVirus calls RemoveScannedFile directly on the UI thread. After that it terminates the program by name, unless that was done first, then writes the "Action:" line with AddLOG and passes the result to LogRemoval. It is called in two places. With DV set, it calls it inline and returns true, so the scan simply moves on. When the user answers Msg5, VirusAnswered calls it. A delete or rename on a stalled filesystem can block with no end, and because it runs on the UI thread, clicks, timers and the tray all stop.

The file-removal code already runs on the background pool for MAIN::RemoveProgramFile, so I'll do the same here with RunThenCallback. The work off the UI thread is RemoveScannedFile, the goneCountsAsDeleted fix-up, and LogRemoval with its qWarning. Keeping the system log on the worker means the record is written even if the window has gone, and the removal itself is never broken off; only its answer is dropped. The answer comes back on the UI thread tied to a context QObject. There it does the late terminateByName, the AddLOG line, and a `removed` callback. The `by` text for the quarantine record used to be read from `run_` at removal time. Once removal is asynchronous, `run_` may be a different scan or gone entirely, so I'll capture it in Asked when the virus is found, through a small FoundBy helper.

The scan itself needs a state that means "waiting for a removal", so I'll add a RemovingVirus phase to Run. In the DV path, FoundVirus must now return false and pause. When the removal finishes, the callback sets the phase back to Scanning, advances to the next item and pumps again. Advancing is the same current-reset, next-increment and progress logic Pump already has inline, so I'll pull it out into NextItem and share it. I use `run_.get()` as the context. If the run is replaced or shut down, its callback is dropped and nothing touches a dead Run.

VirusAnswered has two cases. If the run is still in AskingVirus, the scan waits for the answer and for the removal, so the context is the run. The status goes back to ready and the pump restarts only after removal. A program scan, though, has already ended by the time Msg5 is answered, so `run_` is no use as a context. For that case I'll keep a `removals_` QObject owner and give each such removal its own child object, deleted with deleteLater when it finishes. The next scan's Begin resets `removals_`, and so do Shutdown and the destructor. A stale answer then cannot write into a new scan's log, which starts afresh anyway. Setting Tag to "Ok" moves up so it happens right away, and the "leave it" answer stays synchronous through the same `answered` closure.

One edge: `endProgramFirst` still terminates before the removal starts. Otherwise terminating now happens in the UI callback, after the removal. If the context dies first, that termination is skipped, which is consistent with dropping the answer.

For tests, the existing Msg5 checks must wait for the log line with QTRY, because it now arrives later. The new test should mount a FUSE-like served folder whose server can be stopped, so a move into the quarantine hangs. While it hangs, the window must keep responding. After the server resumes, the removal must finish and log, and the scan must continue. A rescue thread should resume the server after a minute, so that a regression fails the test instead of hanging it.